The animation code keeps the last arguments of its word and stage effects in an anonymous twelve-slot integer array, EffectSettings. Every reader has to know that slot 1 is the rise size, slot 7 is the shake speed, slot 10 is the zoom direction, and so on. Slot 11 is not an effect setting at all. The game's sound-interval timer borrows it as a tick counter. This makes the effects hard to read and easy to break. Each remembered setting should be reachable by a meaningful name, and the sound tick should be stored somewhere of its own. The effects' behaviour should stay exactly the same.

Today Anim keeps `qint32 EffectSettings[12]` and indexes it with bare numbers. RiseWord writes colour, size and speed into slots 0, 1 and 2, and only when the argument is non-zero. It then looks up kRiseSize and kRiseGrowth through Number() of those slots. SlideWord uses slots 3, 4 and 5 the same way for kSlideSize and kSlideStep. ShakeStage uses 6 and 7 for amplitude and pause. WipeStage uses 8 for the wipe colour. ZoomStage keeps the percentage in 9 and the direction in 10. A direction of -1 toggles slot 10, and the result is stored back. The only documentation for any of this is the order of the writes.

The odd one out is slot 11. Game's tmrSoundInterval lambda increments `anim.EffectSettings[11]` and wraps it to 1 once it exceeds 1000000. No effect reads that slot, so it is a counter that belongs to the game's timer and only happens to live in the animation's array. Giving the effects names and leaving the counter behind would leave one unnamed slot, so the counter has to move as well. I'll give Game a `qint32 SoundTick` next to tmrSoundInterval and point the lambda at it, keeping the same increment-and-wrap behaviour.

For the effects, I'm replacing the array with a small nested struct `Settings` that has one qint32 field per remembered argument. The fields are riseColour, riseSize and riseSpeed; slideColour, slideSize and slideSpeed; shakeAmplitude and shakeSpeed; wipeColour; and zoomPercentage and zoomDirection. Each one defaults to 0, just as the array's `= {}` did. I considered a named enum of indices over the existing array. That would keep the array's shape, but it still allows any index into any slot, and it does nothing about the stray counter. A plain struct gives every value a type-checked name and lets the header comment say what it is for. I'll document that an argument of 0 keeps the remembered value, and that zoomDirection is 1 for in and 0 for out. The member stays public and keeps the name EffectSettings, so callers only change from subscripts to field access.

The edge cases are about preserving semantics exactly. Each effect must still update a field only when its argument is non-zero. The lookups must still pass the field through Number() before indexing the tables, since that probably clamps or maps the stored value. RiseWord's growth deliberately uses the speed setting and not the size setting, and that pairing has to survive the renaming. ZoomStage must still write the direction back unconditionally after resolving -1. Because all fields start at 0, the first -1 toggle still moves the zoom inward, as before.

Beyond this file, the header declaring Anim, Game's constructor and header, and the tests touch the array. There may be other readers of EffectSettings elsewhere, for example any save or restore of state that copies the array as a block. That still needs a search before I'm sure nothing else breaks.

The existing Stage tests should keep pinning the behaviour, switched to the named fields. WordEffectsStepAsDesigned should check that riseSpeed is remembered as 2. TheStageShakesWipesAndZooms should check that `ZoomStage(..., 0, -1)` toggles zoomDirection back to 0 and that ZoomRect matches. Both should pass with the same expected values as before, which is the evidence that only the naming changed.